Effect systems, entity emitters and emitter meshes currently get their game context from process-wide state, including a global effect cache. Because of this, tests leak state into each other and a fuzzer or a test cannot run several games side by side. Each effect object should be tied to the running game that owns it and take its context from that game. The entity emitter tests need to keep passing once that is the case.

Right now these tests build a krEffectSystem from only a path and a flag, and they build krEntityEmitter and krEmitterMesh with no game at all. Anything those objects need, such as file lookups or the effect cache, probably comes through globals. The other tests show the same pattern: the cache is reached through EffectCache(), and whether a preload was requested is read from it. I am moving to constructors that take the running game, so every construction site has to pass one. In this file the rig already owns a game, so rig.game is the natural argument. I use it for the effect placed in the frame test, for the prototype emitter, and for the emitter mesh in the class-kind check. A nullptr placeholder or a second global would keep exactly the coupling I want to get rid of.

Other places need the same change. Part factories gain a krRunningGame& parameter. The car passes RunningGame(). The box body test passes NoRunningGame(). Tests that seeded the global cache now build their own cache against the game. The assertions in this file stay the same. The spawn placement, the owner id of 0, the ClassId value and the IsKindOf check on krAdvancedMesh must come out as before. That shows threading the game through changes only where context comes from and not what the emitter does. I still need to check that nothing left in the emitter reaches for a global.